The X11 sync-typing scenario tests pass a hand-written 5000 ms limit to nearly every short wait on the outline: the title ending, a note opening or closing, the selection moving, and a merged deletion or move showing up. Repeating that number scatters the time budget across dozens of call sites, so it cannot be tuned in one place when the machines running these scenarios are slower or faster. Short waits in these scenarios should use the wait helper's own default limit. Waits that cover a whole sync or its save should keep their longer, deliberate limits.

These scenarios drive the real window through an X11 keyboard and then poll with testsupport::spinUntil until the outline reflects the keystroke or the merged sync. Almost every one of those polls passes 5000 as its second argument. That covers endTheTitleWithReturn, the checks that Edit Note opened the note, that Escape closed it, that Down, Down selected the second task, that editedTask() became the task, and that the service's deletion or move landed in parentList() or shownTasks(). The number is the same everywhere, but nothing ties those copies together.

spinUntil can already be called with only a predicate, so it has a default limit of its own. Spelling out 5000 at each call freezes these scenarios to that value even if the shared default is raised for a slow runner, and it invites the next test to copy the literal again. The fix is to leave the limit off wherever the wait is an ordinary "the UI caught up" wait, so that one place decides how long such a wait may take. I am not adding a named constant in this file. That would only move the duplication into a local name and would still disconnect these tests from the helper's default. The helper already carries the default, so the call sites should rely on it.

I have to keep the waits that differ in kind. Polls on !ordello().manager().isSyncing() and on recordedNote(uid) == note use 20000 because they span a round trip to the test server and a save. Those are not keystroke waits, and they keep their explicit longer limits. I am only removing the 5000 arguments. I am not changing any predicate or failure message. Where the predicate is long, such as the selection check and the inbox-parent check, I reflow the call so the lambda opens on the spinUntil line and the streamed message follows the closing parenthesis. This is formatting only, and the asserted condition stays the same.

A couple of spots need a second look. The parameterised list-deleted scenario passes a named lambda, editing, straight to spinUntil, and that call also has to drop its limit. The !editing() and shownGroup() == "Today" checks after Return or Escape are in the same position. The ASSERT_TRUE versus EXPECT_TRUE choice and the messages stay as they are, so a failure still tells which step stalled.

The same pattern appears in the sibling scenario files: the note-move typing, the full-sync typing and the card sync typing tests. They get the same treatment so the suite stays consistent. Leaving one file on 5000 would quietly undo the point. In the full-sync test where keys are typed while the window is up, the check that the keys arrived is worth making explicit with keyboard.waitUntilTheKeysArrive() before the pause. Otherwise "nothing happened" could simply mean the keys had not arrived yet.

This is test code, so the scenarios themselves are the check. Each one should still pass with the helper's default. The waits that guard sync completion should still use their longer limits, and every failure message should still name the step that did not happen. If the default is later changed centrally, these scenarios should pick it up without further edits, and that is what this work is for.